The benchmark reports a figure for one 50-cell design's formulas, checked against a target of 5 µs. The only way to reach that workload today is to run the whole suite. That means building a 500-design folder and going through every database row before the formulas even run, and then only 2000 repetitions per run. That is too short and too noisy for a profiler to see where the time goes. I want a benchmark mode that runs just those formulas, many times, with a repetition count I can choose, and prints the time. The suite's row should keep its meaning.

Right now the formula measurement is an anonymous block inside main, sitting among the other suite rows. It builds a GridModel with alternating SIDEL and FIXED cells, fills the Dimensions with 600 horizontal and 900 vertical, and sets up a ProfileValueTable, two sash rows and a glazing row. It then calls medianMicros with 7 runs of 2000 repetitions. Each repetition builds CellWords once and runs thermalLoop, CalcWindowArea, costLoop, designWarnings, LongestProfile and RequiredIx, adding the results into a sink so the optimiser cannot drop the work. The result goes into the rows as "one 50-cell design's formulas" against "<= 5 us". There is already a `recalc N` mode for the profiler, but nothing equivalent for the formulas. Profiling them means running everything else first, including all the SQLite comparisons.

The plan is to move the setup and timing into a function in the anonymous namespace, formulasMicros(int reps). It returns the median of 7 runs of `reps` repetitions. The suite calls it with 2000, so its row, floor of 0 and target string stay exactly as they are. A new `formulas` argument is checked before `recalc` and calls the same function, with a default of 100000 repetitions. It prints "one 50-cell design's formulas: %.2f us" and returns. I keep one function for both paths, not a second copy of the fixture, so the profiled workload cannot drift away from the one the suite judges against 5 µs.

Both the sink and the `if (sink == 42) std::printf(" ")` guard move into the function. The guard has to come after medianMicros returns, or the accumulated value could be seen as dead. The lambda still builds CellWords inside each repetition. That matches how a calculation runs, with the words worked out once per design, so the cost of constructing them stays in the figure.

For the repetition argument I follow the recalc pattern: std::max(1, std::atoi(argv[2])). A non-numeric or negative value therefore becomes 1 and never 0 or below. A count of 1 makes a noisy median, but that is the caller's choice. The new mode still pays for Folder f(500) and the database handle, because it comes after those lines in main. That cost happens once, before timing starts, and a profiler can tell it apart from the formula loop at 100000 repetitions. Moving the check earlier would mean reordering main for little gain. The header comment should mention the new mode next to `recalc N`, noting that N is repetitions in each of 7 runs rather than total.

Alongside this, the area helpers Square, AreaFrame and AreaEdge move into the header as inline definitions so the cell loops can inline them. That is the kind of change this mode exists to measure. The definitions are the same, and AreaEdge keeps its default MEdges of 2, so callers should not need to change. Table::findKey also caches its SELECT text by key count and whether a master is present, which bears on the "find a design by key" row. Neither change affects the benchmark code itself.

To check it: `formulas` with no count should print one line and exit without printing the table. `formulas N` should scale the run time roughly with N. The full suite should still show the formulas row with the "<= 5 us" target. The numbers from the two paths for the same workload should be comparable, given that they come from one function.